Loading a saved campaign wipes the game's log, so after a restore the player loses the whole history of what happened earlier. Saves should carry that history, and loading should bring it back, so a resumed campaign keeps its full record.

Right now TGame::Save writes an envelope holding a local timestamp and the serialized state, and nothing else. TGame::Load validates that envelope, swaps the data back on failure, then calls Log.clear() before the "Campaign restored" note. The log lives only in memory, so every restore throws away the earlier entries. I want the history written into the save as a "chronicle" member placed after "state", and Load should rebuild Log from it instead of clearing it. I'll keep the serialization in a WriteChronicle helper that appends to the same Text buffer, with a matching RestoreChronicle that takes whatever Envelope.Find("chronicle") returns.

Older saves have no chronicle, so the restore side probably has to accept a missing member and fall back to an empty log. Entries need JSON escaping, the same way WriteJsonString is used for the timestamp. The envelope-order test has to change. It should check that the state is followed by ", \"chronicle\" : [" and that the text ends with "] }\n".